Passing handle 0 to the buffer pool manager's retain, free or lock calls prints an "unknown handle" diagnostic, but 0 means "no allocation" and callers pass it routinely. These calls should quietly do nothing, and locking handle 0 should return null.

The diagnostics-only test block already shows that a stale handle produces "Buffer pools: unknown handle 0x00000001" and makes LockVertices return nullptr. Handle 0 probably goes through the same lookup, fails it, and prints the same message. That is noise, because 0 is the natural "nothing allocated" value that callers hold before allocating or after freeing. The fix belongs in the manager: each of RetainVertices, RetainIndices, FreeVertices, FreeIndices and LockVertices should return early on 0 before looking the handle up or reporting anything. Making every caller check for 0 first would spread the rule across the codebase, so I'm not doing that.

I still need to check whether LockIndices, and any writer entry points that take a handle, share this path and need the same guard. The test sits inside the existing #endif-guarded section next to the stale-handle test. It uses DiagnosticsCapture, calls all four retain and free methods plus LockVertices with 0, and expects nullptr and an empty capture. Real stale handles must still be reported exactly once.